The fault campaign holds every till call to one loose limit of five minutes on the virtual clock, whatever the call does. That limit is far looser than any call should need, and it hides slow paths. The campaign also never tries a line that drips every byte it carries, each byte just inside the 30 s byte time-out, which could stretch a call for a very long time. I want each call held to a bound that reflects what it really waits for, that dripping line added as a fault, and the report to print each call's bound next to the times measured.

Right now the campaign has one constant, kCallBoundMs, set to five minutes. Both the sale run (through bounded_) and the per-call checks over the other calls (the EXPECT_LE on elapsed time) compare against it. Its comment describes it as room for the 30 s byte time-outs, the status queries after a refusal and the waits for a busy printer. Because all of that shares one sum, the bound says little about any single call. A call that spends far longer than it should still passes as long as it stays under five minutes.

The case it misses is a line that keeps every byte coming just inside the awaited byte's time-out. The existing "answer dripped" fault drips only the next answer. A line that drips everything it carries makes each exchange slow without ever tripping a time-out, so a call made of several exchanges can add those delays up. The library is meant to stop starting exchanges after 85 s, and one already under way then ends within 91.6 s, so three minutes covers that part. I rely on that behaviour here and probably have to check that the library really enforces it. I add a fault, "every byte dripped", that calls DripEveryByte with kDripMs, and I expect code 514 from it like the other line faults. MendTheFault has to switch it off again with DripEveryByte(0). Otherwise it would leak into the following cases. The fake printer needs that method, and I still need to look at it.

I could keep a single constant and just lower it, but some calls also wait for a busy printer on top of the exchange limit, and those waits differ from call to call. So each entry in kSale and kOtherCalls carries its own boundMs. The base is kBound, 180 s, built from a kSecond constant so the figures read plainly. The calls that make busy waits get their extra on top: mfBeginTicket +60 s, mfEndTicket +20 s, mfStart +50 s, mfPrPayIn +30 s, mfPrState +30 s. The rest stay at kBound. Those extras have to match the wait limits the library actually uses. If a limit changes there, these numbers need to follow it, and the single constant used to hide that.

Both comparison sites switch from kCallBoundMs to the call's own boundMs. In the sale loop that is kSale[i].boundMs, and in the other-call loop it is call.boundMs, and the failure message still names the call and the fault. The "busy for ever" fault matters here because it pushes calls into their busy waits. The new dripping fault pushes them toward the 85 s cut-off plus the exchange in flight. Together they should bring the measured times close to each bound without going over.

The times table gets a Bound column between the call name and the two printer types, both for the sale rows and for the other-call rows. That way a reader can see how much headroom each call has on type 1 and type 8. The header and separator row grow by one column to match.

The test should pin down three things. Every call under every fault, the new one included, finishes within its own bound on both printer types. A result of -2 from the dripping line still yields a code that is documented and appears in the reference. The till recovers in the same session once the fault is mended. If the dripping fault overruns a bound, that points at the library's deadline and not at the numbers here.